Loading a GDP image has two lifetime problems. First, when the 200 ms wait inside the file-to-slot loader is cancelled, the loader leaves without closing the file it opened. Every cancelled download therefore leaks a descriptor. Second, patching the LDPC table into an image reads from the installed table set after that set's lock has been released. A concurrent install or clear can hand the patch a torn or freed table. The file should be closed however the loader exits, and the patch should always write one consistent table or none.

Today `LoadFileToImage` opens the file with `std::fopen`, seeks to get its size, reads at most `slotSize` bytes into the slot, and then calls `platform::Sleep(200)` before `std::fclose`. The close runs only if the sleep returns normally. When a cancel token is set on the thread, the wait throws `platform::Cancelled` and the close is skipped, so the descriptor stays open for the life of the process. The early return on a failed open is fine because nothing is held yet. The only exit that leaks is the exceptional one out of the wait.

I could move the close above the sleep, since nothing after the read needs the file. That would be fragile, though: any later edit that adds a throwing call between the open and the close brings the leak back. I'd rather give the handle an owner, a `std::unique_ptr<std::FILE, FileCloser>` whose deleter calls `std::fclose`. Then every path closes it, and the calls just take `file.get()`. The null comparison still works on the smart pointer. The deleter runs only for a non-null handle, so a failed open never reaches `fclose` with null.

The LDPC side is a different lifetime bug. `GdpLdpcTable` takes the tables lock, computes a pointer into the vector, and returns it. The lock is gone by the time `Write_GDP_FW_LDPC_Table` copies seven pieces from that pointer. An install that reallocates the vector, or a clear, can run in between. Extending the lock to the caller would leak the mutex into this file. Copying under the lock is simpler: the caller provides a fixed-size `std::array<std::uint8_t, kLdpcTableBytes>`, and the new `CopyGdpLdpcTable` fills it through a `std::span` of that extent. It returns false, leaving the buffer untouched, when the index is out of range or nothing is installed. The old pointer accessor goes away, and any other callers of it still need a look. The patch then reads from `table.data()`, and the "no LDPC tables installed" path is unchanged.

Because the copy now has a fixed size, I want the compiler to hold the piece table to it. The seven pieces are contiguous from 20480, and the last one ends at 24416 + 1920. I'll add a static_assert that this end equals `gdp::kLdpcOffset + gdp::kLdpcBytes`, and another that `gdp::kLdpcBytes` equals `procedures::kLdpcTableBytes`. A change to either constant then fails the build instead of reading past the array.

For the test, I'll create a small file, set and cancel a scoped cancel token, and count the entries in /proc/self/fd before the call. The call is expected to throw `platform::Cancelled`, and the count afterwards must match. That pins down the close on the cancelled path, which is the one that leaked. The existing test still covers the read limit and the 200 ms wait.